When a project lives in a folder or file whose name has non-ASCII characters, such as "Anlage Süd", the window caption can show the name garbled or fail to find it relative to the program folder. This happens on systems where the narrow encoding is not UTF-8. The caption should show the project name exactly as the user sees it, on every system.

Session::projectCaptionName builds a path with fs::path(projectPath_) and fs::path(ctx_.programFolder). It returns relative.string() or file.string(). Our strings hold UTF-8, but the std::string constructor and .string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII characters are misread going in and mangled coming out. The lexically_relative check against the program folder can also misjudge when the two paths are decoded differently.

Several places already had their own pathFromUtf8 or utf8Path helpers, or inline u8string conversions. I want one shared pair, pathFromUtf8 and utf8FromPath, in platform/file_path.h. The session uses them for both inputs and both return values. The duplicated helpers elsewhere, such as the backup writer and CLI transcript, should use it too, as should the CSV log and product info loader. The CSV log test should pin this down: it writes a file named "Anlage Süd.csv", then checks that the name on disk, read back through utf8FromPath, is exactly that.